The access specifiers in the `TextCursor` and `Complaint` classes sit flush at column zero. The project's formatting style wants them indented by two spaces. Bring these declarations in line with that style so the header looks consistent and formatter runs produce no spurious churn.

In this header, the `public:` and `private:` labels in `TextCursor` and `Complaint` start at the left margin, while the members beneath them use four-space indentation. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter config expects, and it is probably also why other files are being reformatted alongside this one. This is purely a whitespace change. Both classes keep exactly the same members and access levels: `text_`, `pos_`, `line_` and `fileName_` stay private, and the constructors and `atLine` stay public.

I considered re-indenting the member bodies too. I'm not doing that, because the four-space member indent already matches the style. Only the labels are off. Other class declarations in this header should still be checked for the same pattern, and the rest of the project probably needs the same pass. No behavior changes, so no new test is needed. A formatter check in CI, if there is one, would be the thing to keep this from drifting again.